Backing up many files allocates a fresh chunker, with its own growing buffer, for every file. Every chunk is also copied out into a newly owned byte vector before it is hashed and stored. On trees with many small files this is wasted allocation and copying. One chunker should serve the whole backup run, cutting each file in turn without per-file or per-chunk allocations. The cut points must stay exactly the same.

Today Chunker holds references to the gear and the source, and its buffer is a zub::Bytes. fill resizes that buffer as it reads, and after an error it shrinks it back. next_chunk builds a new Bytes for every chunk. store_stream builds a Chunker per file from ctx.gear and ctx.sizes, so every file pays for a fresh buffer, and every chunk pays for a copy. I want one chunker for the run. Its buffer is a raw unique_ptr array of max + kMinRead bytes, allocated once and never zeroed, so a small file touches only its own bytes. I track end_of_data_ by hand instead of resizing. fill's target is clamped to capacity_, which keeps reads inside the array. A start(source) call resets start_, end_of_data_ and end_. end_ begins true and source_ begins null, so next_chunk before any start returns nothing.

next_chunk now returns a ByteView into the buffer, valid until the next call. That is fine because store_stream hashes and stores each chunk before asking for the next one. The sink should still get a check to confirm it copies and does not keep the view. ChunkingContext carries a Chunker& in place of the gear and sizes, run_locked owns the chunker, and the test fixtures and call sites construct it and then call start. On a read error ZUB_TRY returns early, and end_of_data_ still marks the last good byte. The test needs to pin down reuse: a big, then a small, then a big source through one chunker, each giving back exactly its own bytes with the same max-sized cuts. That proves no leftovers carry over between sources.